The line simulation puts only the main window's operations and flows through random schedules of the line. tavek-cli's commands are never exercised that way. Nothing checks that what a command does matches the exit code it reports when the line misbehaves. It should, without writing into the developer's home.

Today SimRun.h promises four properties for the window: nothing written after close, nothing sent to a replacement device, operations bounded by their time-outs, and a lost device leaving a window that can reconnect. SimRunner reuses one main window across schedules and disconnects between runs. I want tavek-cli in the same runner, in-process and on the same virtual clock. Its own property is that a command's effect agrees with its exit code. That check belongs in its own header, SimCliFlow.h. So the comment listing the properties gains a fifth line pointing there, and the runner's comment says the CLI's files go in a folder of the runner's own.

The checking helpers that lived in the runner's source are probably moved into SimChecks.h so the CLI flow can share them. The test process also needs its own HOME and XDG folders. Then backups and settings can't escape into the developer's home, and the test should assert that backupsFolder() resolves under that temporary home.